Reading an attribute's integer, real or key value at a given index is open-coded again and again across the schema, convert and editing code. The pattern is: fetch the optional text, then parse it if present. Several files also keep their own private copies of the same small lookup helpers. We want one shared way to read typed attribute values, so these call sites stay short and behave the same way everywhere.

In NormalizeCommonSections, the tacho loop checks the unit of each channel that has a number in two steps. It fetches tacho.unit.FindValue(channel) into an optional string. Then, only if that is present, it compares ParseIntegerText of it with kTachoUnitPerSecond. The same fetch-then-parse shape is repeated elsewhere, and some files define their own local IntegerAt or NumberAt. The attribute-value helpers are moving into the schema layer with typed accessors, so this call can use IntegerAt(tacho.unit, channel) directly, which needs the schema/attribute_values.h include.

The behaviour must stay the same. A missing unit and a unit that does not parse both give nullopt. Comparing nullopt with the constant is false, so those channels are still skipped. Only a unit whose text parses to kTachoUnitPerSecond triggers ConvertTachoChannelToPerMinute. A test should cover a per-second channel that gets converted, a channel with no unit, a channel with non-numeric unit text, and a channel whose number is missing, which is skipped before the unit is read.